When a script file cannot be opened at all, for example because the process has run out of file descriptors, the run reports only the generic "cannot read" message with the path. Users need the system's reason as well, so the cause can be seen without guesswork.

Today Text_Lines_Failure_Text already appends the strerror text of open_error, but it is tied to the language-table wording. Read_Plain_Script builds its own message from M(643) and the path, and it has no way to get the bare reason. I'd rather expose the reason on its own than copy strerror into the script reader. So I add Text_Lines_Open_Reason, which returns "" when the stream did open (in is not null) or when open_error is 0. Otherwise it returns std::strerror(open_error). I then have Failure_Text use it for its parenthesised part, so both callers share the same rule.

Read_Plain_Script appends " (reason)" only when the reason is non-empty. A read that failed partway therefore keeps its plain message, and so does an open that gave no errno. The header needs the declaration. A test should check three things: a failed open with an errno yields that text, a stream that opened yields "", and an open_error of 0 yields "".